When the plugin window opens, its first paint is slow. It has to make everything at once: the kept pictures of the parts shown, the glow's coverage, the glyphs of the text, and the composing of the page's picture. Meanwhile the message thread sits idle while the window system maps the new window. I want that idle time used so the first paint mostly copies work already done. The picture it shows must stay the same, pixel for pixel, and no single piece of work may hold up the message thread for long.

Today `paint` clears `warmUntilPainted` and then draws the window. Whatever the first paint needs that nobody has kept yet gets built inside that one call. `workAhead` already spreads some work over timer slices, but nothing reproduces what an actual paint of the whole window would build. Kept drawings are made when their first band is painted, so the surest way to warm everything is to paint the window itself. I will paint it into a scratch image that nothing shows, so no cache list can drift out of step with what `paint` actually touches.

I will paint one band of `beforeBandHeight` rows at a time. Each band uses `setOrigin` and `reduceClipRegion` and calls `paintEntireComponent`. One call draws bands until `budgetMs` has passed, always at least one, and returns whether work remains. A `juce::AsyncUpdater` drives the calls. It re-triggers itself only while the editor `isShowing()`, so a hidden window draws nothing ahead, and the timer can restart it through `startPaintAhead` when the window shows. The scratch image is one band tall and is reallocated only when the width changes. It is dropped when the drawing ends.

The hard part is telling the real first paint apart from my own band paints, because both go through `paint`. A `painting` flag, set by a `ScopedValueSetter` around the loop, does that. Only a paint with the flag off clears `warmUntilPainted`, marks the drawing done, frees the scratch image and cancels the pending update. A zero width, or bands reaching the height, also ends the drawing. A resize before the first paint should start again from the top. That is the `restart` helper, and the resize path still needs checking to be sure it calls it. Once the first paint has happened, nothing restarts the drawing.

A test should paint the editor at once as the reference, then open a fresh editor, resize it before painting, and drain messages while it is off screen. It should check the drawing is not done, then call `paintAhead(0.0)` until it returns false and expect one task per band. The following paint must add no kept drawings, no glow builds and no page composing. It must match the reference exactly, and afterwards a resize must not revive the drawing. A benchmark should also measure the first paint after an idle gap.